Panel sizes stored in the ini file for controls that sit inside a splitter do not survive the first show of the main window. The splitter and the layouts around it hand out their own sizes afterwards, so the user's chosen split is lost on every start. The stored extents should be restored and should hold.

LoadControlLayout resizes and moves each listed control from the [User] keys. It runs before the window's layouts exist. A child of a QSplitter therefore gets its stored width, and then the splitter resizes it when it lays out its children. Resizing the child harder cannot fix this. The splitter owns its children's extents, so the value has to go through setSizes, and only once the splitter has its own size. I will declare a second loader, LoadSplitterSizes, in this header next to LoadControlLayout. For each control whose parent is a splitter, it reads the _W key for a horizontal splitter and the _H key for a vertical one. Damaged, zero or negative values, and controls the splitter does not index, are skipped. Entries are grouped per splitter, starting from sizes(), so children with no stored extent keep theirs, and setSizes is called once per splitter.

The caller has to run it after the posted layout requests are sent and only when the working area is visible. It must run once, and both showEvent and the working-area callback may trigger it. Stored extents should also be cut to the screen, as LoadControlLayout now does with huge values. A test should pin that a stored splitter extent survives the layout pass, and that an oversized one is capped.